UI tests cannot drive the window by keyboard the way a user does. A sequence such as Alt to enter the menu bar, then arrows and Enter, has to reach whichever widget would actually get each key. Without that, menu keyboard navigation and shortcuts go untested.

The test helper header already lets tests find widgets by object name through widgetNamed and show the window with focus. There is no way yet to send a run of key presses. Sending them all to the MainWindow would be wrong once the first key opens a menu or puts the menu bar into keyboard mode, because later keys must then go to the popup or the focused widget. So I pick the target fresh before each key: QApplication::activePopupWidget first, then QApplication::focusWidget, and the window only if neither exists. Each key is a QKeyCombination, so modifiers travel with it into QTest::keyClick. Taking a QList lets a test write the whole sequence inline.

This needs the QApplication, QKeyCombination and QList includes. I also put the two ui includes in alphabetical order. A test should open a menu by keyboard, move with arrows and press Enter, then check that the action fired. That shows each key went to the popup rather than the window.